The turn benchmark only measures camera JPEGs, against jpegtran. Turning a HEIC now works without coding the picture again, by changing its orientation, but nothing says what that costs on files the size phones make. The benchmark should also turn 100 phone-like 4000 x 3000 HEICs to the right, the same way it turns the JPEGs. It should report the total and per-file time, how much of that is the orientation edit alone, and how many bytes the file gains or loses. That shows the turn stays cheap and does not re-encode anything.

Today the benchmark makes 100 camera-like JPEGs in a scratch folder, or uses a folder it is given. For each repeat it copies them into a fresh folder and times turnPictures with Turn::Right. It then times jpegtran on the same files and prints both medians and their ratio. HEIC is missing because, until now, the lossless turn refused it. The turn code now accepts HEIF and turns it through its orientation, and the command journals it like a JPEG. So the benchmark should cover that path and show its cost next to the JPEG numbers.

I need a real phone-sized HEIC, and Qt cannot write one. I will call heif-enc once, with quality 80 and the ultrafast preset, and copy the result 99 times. Encoding a hundred distinct 4000 x 3000 pictures would dominate the run, and the turn does not care about the content. For the source I decode cameraJpeg(1) with QImage and save it as a PNG first. Probably heif-enc would otherwise take the JPEG's EXIF orientation 6 into account. A plain PNG gives a file with a known starting orientation. If heif-enc fails, or is not installed and QProcess::execute does not return 0, I print that and return 1. The JPEG results are already printed by then.

The timed loop follows the JPEG one. For each repeat it copies the HEICs into their own folder and calls turnPictures. It counts failures through the report callback, printing each message, and the run fails if any arrive. Afterwards I remove that folder and the scratch "state" directory. Probably the command keeps its undo journal there, and a journal left from an earlier run should not change the next one. I also keep the size of the first turned file, so I can print the byte difference from the source. A small signed number is the evidence that nothing was coded again.

Inside the command the timing also includes reading and a synced write. So I read the source HEIC into memory once and time turnPicture on those bytes, as many times as there are files, for each repeat. That needs losslessturn.h in this file, and QFileInfo for the sizes. Any result that is not ok() aborts the run. The gap between the command and this in-memory edit shows how much is I/O. I print both with the same column layout as the JPEG lines, plus a final line with the file size in MB and the signed byte delta.

I do not compare HEIC against an external lossless tool, as I do for jpegtran. The point here is the absolute cost and the share taken by the edit, not a ratio. I also keep the HEIC part apart from the optional FOLDER argument. That argument describes JPEGs, so the HEICs are always made in the scratch folder. The header comment must say that a HEIC phase follows and that it turns through the orientation.

This is a benchmark, not a test. The exact behaviour belongs to the unit tests that change with it. Those tests check that a turned HEIF or AVIF decodes to the original pixels turned, thumbnail included, and that the command's HEIC turn keeps the modification time and undoes to identical bytes. Here I only fail loudly on any reported message or non-ok result, so that a number is never printed for a run that did not turn.